Loading a layout file captures the whole layout state twice. The load keeps one snapshot for its own rollback, and starting the undo step builds an identical one. Layout capture can be costly. The undo snapshot should reuse the state the action just captured, and the saved text must not change.

Today CaptureUndoState builds an XML root, adds the file entries, calls CaptureLayoutState() and releases the result into the root as a child. It then serialises the root to single-line text. ApplyLayoutFile has already captured `previous` for rollback just before it calls BeginUndoAction. That call probably reaches CaptureUndoState, so the same unchanged state gets captured a second time. I will add a member, captured_layout_, that ApplyLayoutFile sets to previous.get() only around BeginUndoAction and clears with a ScopeGuard. When it is set, CaptureUndoState uses that element; otherwise it captures into a local unique_ptr as before.

The root must not delete a borrowed element. I cannot pass ownership in, so I add the element as a child and take it back out with removeChildElement(layout, false) once toString has run. The throw path does the same, so the root's destructor never frees the element. A test should show that the undo snapshot text is the same with or without the lent element, and that previous is still valid for rollback after the step begins.